The payments test fixture carries its own plumbing for printouts and message boxes. It has its own temporary folder, its own message-box and desktop recorders, a hand-rolled prompts() that collects box texts, and a documento() that reads the last generated Word file. Other fixtures that test printouts need the same things, so the code is duplicated and drifts between them. I want the payments tests to rely on the shared printout-capture support instead, so that every fixture inspects prompts, generated documents and the output folder the same way. The behaviour under test must stay exactly the same.

Today PagamentiFixture builds everything for itself. It calls inizializza() and owns a QTemporaryDir named dir, a ScriptedMessageBoxes named boxes and a RecordingDesktop named desktop. It points documentoword::setOutputFolder at a "Stampe" subfolder in its constructor and resets that folder in its destructor. On top of this it offers prompts(), which gathers the prompt of every shown box, and documento(), which reads the last document the desktop recorded, warning if the read fails. There are also two overloads of colonna, one for QLabel rows and one for TextBox rows, and their bodies are identical.

None of this is specific to payments. The message-box script, the recorded desktop, the temporary folder and the output-folder setup belong to any test that drives a printout. A shared PrintoutCapture base, constructed with the printout subfolder name, is the natural home for all of it. The fixture then becomes a subclass that only adds what really concerns payments: the dialogs script, the w form pointer, the series writers and the navigation helpers. Because setup and teardown of the output folder move into the base, the fixture no longer includes documentoword.h, modvemiro.h, scripted.h or QTemporaryDir. It includes the capture header instead.

Once the base owns the boxes, keeping a prompts() forwarder on the fixture would just repeat the base's API. So tests call f.boxes.prompts() directly. That means ScriptedMessageBoxes, or whatever the base exposes as boxes, probably has to provide prompts() itself, and I need to check that it returns the shown prompts in order, as the old helper did. documento() likewise becomes lastDocument() on the base, and dir becomes folder. The path() helper and the damaged-file test, which checks that the Stampe folder stays absent or empty, switch to folder.

The two colonna overloads collapse into one template over the control type, since both only call text() on rows 1 to rows. That keeps every call site unchanged.

In this file the edits are mechanical: every f.prompts() and g.prompts() becomes the boxes call. Some lines grow past the column limit, so they need re-wrapping, for example the "salvarle ora?" question, the "nessuna spesa da salvare" message, and the startsWith check on the unsaved expense. The .filter, .last() and [0] uses carry over unchanged. The sibling test files get the same treatment for documento() and for dir.

What matters for verification is that nothing observable changes. I need to check four things. The prompts still come back in order. The last document is read from the same place. The output folder still points inside the temporary folder, so the damaged-file test still proves that nothing reaches Stampe. The fixture still clears the output folder and today's date on teardown. One ordering detail needs a look: the base is now built before the fixture's body runs, so the base has to do what inizializza() did before substituteFonts and setDesignFont are called. The existing assertions on prompt texts, box styles, totals and document outlines pin this down. Running them unchanged against the refactored fixture is the test.